The test helpers that start the program cannot yet support tests that stop it partway or make one of its system calls fail. A test that waits for output can hang forever if the program stops to wait for input before printing that output. A run that ends by a signal shows only a status of -1, so a test cannot tell which signal ended it. Tests should be able to run the program under strace and find the traced process. A missing strace should be a clear test failure, not a mystery.

Today `readUntil` loops on `readMore` until the text turns up in `started.seen` or the output ends. `readMore` goes straight into a blocking read. If the child sits waiting on its input without ever printing the expected text, that read never returns and the test runner stalls with no message. `finishProgram` maps anything that is not a normal exit to a status of -1. A test that kills the program, or has strace kill it, therefore cannot check that the right signal ended it.

For the hang, I want to poll the output descriptor with a timeout before reading, retrying when errno is EINTR. A poll that times out or fails makes `readMore` return false, the same as the end of output. I prefer this to an alarm or a non-blocking descriptor because it needs no signal handler in the test process and leaves the read path as it is. The timeout is a parameter that defaults to -1, so other callers that read to the end keep waiting without limit. Only `readUntil` passes a quiet limit of 20000 ms. That limit is per read, so a child that keeps printing is never cut off. The header comment on `readUntil` has to say it now returns false after 20 seconds of silence.

`RunResult` gets a `signal` field. `finishProgram` fills it from WTERMSIG when WIFSIGNALED holds, and leaves it 0 otherwise. For strace, I look for an executable at /usr/bin/strace and /bin/strace and cache the result in a static. If neither exists, each call reports ADD_FAILURE naming the Debian package and returns an empty path. To reach the process strace runs, I read /proc/<pid>/task/<pid>/children for the tracer, retrying up to 500 times at 10 ms intervals and returning -1 if nothing shows up. This relies on the kernel exposing that children file, which probably needs a check on the build machines. It only lists children of strace's main thread, which should be enough. These additions need poll.h and fstream.

Tests should pin down four things. A silent child that waits for input makes `readUntil` return false instead of hanging. A child ended by a signal reports that signal with status -1. A normal exit reports signal 0. `tracedChild` returns the pid of the program that strace runs.